The engine's sound requests to the shell are too coarse. A looping sound can only be started or faded by name, always at one fade speed. One-shots cannot say whether they should cut off whatever is already playing. The dog's bark and the horror loop cannot carry reverb or be addressed individually. A death plays a fixed pair of sounds that ignores how long the scare lasts. I want the chase hum to fade quickly on a death or a grab and more slowly at a win or the start of the ending. The grab and daze stings should cut in over the shared channel. The bark should have a reverb tail. The horror loop should be stoppable at once. The death sound should follow the scare's length and whether it was a scream.

Right now `clearChase` empties the chase bar and calls `loop("chase", 0)`. That fades the hum out at whatever speed the shell picks, and it is the same whether the player just died, got grabbed, won, or walked into the ending. `die` picks sounds itself: "death" at 1.6 when `scream` is set, otherwise "static" at 0.85 plus "spotted" at 1.7. Grab and teleport fire plain `sfx` one-shots. The ending's bark is an `sfx`, and the horror loop is started and stopped through `loop("horror", …)`. The port contract simply has no way to say "fade over this long", "this one-shot takes over the shared channel", "this voice has reverb", or "this particular voice, not that one".

The shell interface is getting a richer set of calls, so this file has to move to them. `sfx` stays, but its two numbers are now entry-specific. For "scare" they are the length and the death flag. So `die` can send a single `sfx("scare", g.scareT, scream ? 1 : 0)` and let the shell build the sound to fit the scare, instead of the engine hard-coding a pair of samples. Grab and teleport use `playSnd` with exclusive set, so "spotted" and "daze" cut off whatever is on the shared channel. The bark becomes a non-looping `voice` under `V_BARK` with a wet send of 1.4. The horror loop becomes a looping `voice` under `V_HORROR` at volume 1 with no reverb send. Both `pickDog` and `finishEnding` stop it with `hush(V_HORROR, 0)`, which stops it at once.

I could keep the chase hum as a named loop and just add a fade argument. But the hum is better modelled as a level the shell glides toward, so `clearChase` takes a time constant and calls `hum(0, tc)`. I give the two speeds names: `HUSH_FAST` at 0.05 for a death or a grab, where the hum should drop out under the scare, and `HUSH_SLOW` at 0.1 for `win` and `startEnding`, where the run is winding down. Every existing caller of `clearChase` has to pass one of them. For voices I use integer ids rather than names. A placed phone's voice goes by the phone's own id (1000 on), so a name alone can't tell instances apart, and the engine's own voices get small fixed ids in the shared enum.

On edge cases: `finishEnding` returns early when there is no ending, so it only hushes when one exists. After `pickDog` has already hushed the horror voice, `finishEnding` will hush it again. That should be harmless if the shell ignores an id it no longer holds, but the shell side still needs a look. `steer` isn't used in this file. It probably serves voices elsewhere that move with the listener.

Beyond this file, every port implementation has to match the new interface. `NullPort` gets empty overrides. `RecordingPort` records plays, voices, steers, hushes and hums. The page port forwards each call through new imports, and the page-side functions behind those imports need updating to match. Any other callers of the old `loop` elsewhere in the engine also need to move over.

Tests against `RecordingPort` should pin these down:
- a death records a hum of (0, 0.05) and one "scare" sfx whose arguments are `scareT` and 1 or 0 depending on the scream;
- a grab records "spotted" at 0.95 marked exclusive, plus the fast hum fade;
- a teleport records "daze" at 1.5 exclusive;
- `win` and `startEnding` record (0, 0.1);
- the bark phase records a `V_BARK` voice, not looping, with wet 1.4;
- the chase phase records a looping `V_HORROR` voice at volume 1 with no reverb send;
- `pickDog` and `finishEnding` each record a hush of `V_HORROR` with 0.